In the replace tests, the root-only setup hands the directory `d` and `d/out.txt` to the nobody user, but it never checks whether `chown` worked. If the call fails, the test still runs against files the caller owns, so it no longer exercises the other-user case and can pass anyway. Setup should stop loudly at a failed `chown`.

The setup lambda in DirectorySwappedForALinkGetsNothing calls `chown` to give `d` to kNobody, and does the same for `d/out.txt` when `existing` is set. Both calls happen only when `root` is true, and both return values are thrown away. After that, `before` is taken with StatOf. If `chown` fails, for instance because the environment restricts it even for root, the rest of the test runs with our own ownership. The test could then pass without checking the case it exists to check.

I want each `chown` wrapped in ASSERT_EQ against 0, with `std::strerror(errno)` streamed into the message so the cause is visible. The second call gets braces since the long assertion wraps. ASSERT inside a lambda only returns from the lambda, and that works here because the lambda returns void. The caller probably still needs to check for a fatal failure before going on, and that needs a look. I also need to make sure `<cstring>` and `<cerrno>` are included.